When picking an area with the area command, the cursor only answers to the usual pointing keys. The typed cursor moves that other placement commands are gaining are ignored here. Both the first-corner step and the rubber-rectangle step should accept a typed move, so that an area can be set to an exact size.

At present areaCommand runs two loops. The first places the first corner and the second stretches the rectangle. Each loop reads a key with readCommandKey and calls screen::moveCursorKey only when movesCursor(k.code, …) accepts the code, with true in the first loop and false in the second. Any other key reaches no mover, so a typed move never gets to moveCursorKey. The same change is going into the latch, figure, box and arc loops and the wall command's start step, and it should be one consistent rule: a key counts as movement if the existing predicate accepts it or if screen::isTypedMoveKey(ctx) says it is a typed move. I take that predicate from the typed_move header and include it here.

I keep the movesCursor check and its flag exactly as they are, so the pointing keys behave as before. Esc is still checked before any movement, and Enter is still checked after it. A typed move probably cannot arrive as Esc or Enter, but that is worth confirming. A test should type a move in each loop and check that the cursor, the odometers and the rubber rectangle land on the typed offset.